The fuzz harness still passes sharing to the real-time filter as a bare smallest-region size. The filter's sharing setting now takes more than that: a size plus a yes/no choice for how the second thread works. The fuzzer should drive both values of that choice and check that every run still gives exactly the output of the unshared run. If it does not, a wrong helper path goes unnoticed.

Today `run` takes a `std::size_t shared_region` and hands it straight to `zorbu::filter_rt`. The whole-input run uses `SIZE_MAX`, which means no sharing. The trickle run uses `1 + data[0] % 64U`, and the file run uses 1. `filter_rt` now takes a `zorbu::sharing` instead. It is an aggregate whose first field is `least_region` and which, from the calls, also carries a bool. The benchmark now builds it as `{SIZE_MAX}` or `sharing{}`, where it used to call `default_shared_region()`. I change `run` to take and forward `zorbu::sharing`. The no-sharing baseline stays `{SIZE_MAX}` and leaves the flag at its default.

The helper now starts stretches from a guess about whether the open segment's first key is still to come, and the run's thread checks that guess later. So the fuzzer must reach both settings of the flag. The trickle run takes the flag from `data[0] & 1`, and the file run fixes it at true with region 1. One caveat is that the flag and `1 + data[0] % 64U` come from the same byte, so the flag always matches the parity of `data[0]`. The two are coupled, but across inputs both values still meet many region sizes. The leading comment about cutting at every time tag probably needs a look. What the test pins down is unchanged: outcome and output of every shared run equal those of the whole, unshared run, which in turn equals the reference filter.